The folder scan benchmark stops timing once the scanned tree is painted. The removal policy's first judgement of the top-level rows comes later, so its time and memory are never measured, and a slow judgement could hurt the page unseen. I want an optional `--judged` mode that keeps going until that judgement is shown and reports how long it took from asking for the scan. Two more fixes are needed so the numbers match the real program. A relative TREE should be scanned by its absolute, cleaned name, the way the page's folder chooser passes it. Memory release should be set up as the program sets it up.

Right now `main` takes exactly one argument and uses `argv[1]` as the tree path unchanged. It shows the page and runs the event loop until `isScanningChanged` reports the scan has finished. Then it records `shownMs`, clears `measuring`, expands rows, counts nodes and prints one line. That window covers the scan and the paint, but not the top-level removal judgement. The view model now starts that judgement once the tree is in: `previewTopLevel` gathers the child URLs and runs the check in the background, and `applyTopLevelRefusals` emits `refusalsChanged` on the GUI thread. Its cost is real work the user waits for, but the bench is blind to it.

I'll add an optional leading `--judged`. It is recognised only when there are three arguments and the first is that flag. The tree is always the last argument, and a count that doesn't fit the mode, or an empty tree, gets the usage message. Before the loop starts I connect to `refusalsChanged` and set a flag only when `scanner.root()` exists. The first judgement of a new tree belongs to the view model and is made after the tree arrives, so a change signalled before there is a root is not it. Because the connection exists from the start, a judgement that finishes before the scan loop quits is still caught. After the loop, in judged mode with a root, I spin `processEvents` with `WaitForMoreEvents` until the flag is set. Then I repaint the window so the refused rows are actually drawn, take `judgedMs` from the same clock as `shownMs`, and fold the thread's processor time into `longestBusy`. `measuring = false` moves after this wait. The tick timer therefore probably keeps recording GUI gaps while the judgement runs, so `gui_gap_ms` and `gui_busy_ms` show whether any of it lands on the GUI thread. The peak memory read at the end then includes what the judgement needed.

A separate timer or a second printed line would be the obvious alternative, but it would break the one-line output that scripts compare. So `judged_ms=` goes on the end of the same line, and only in judged mode. Without the flag, the line keeps exactly the fields it has now.

The path handling matters for honesty. A relative TREE would give nodes paths that differ from their canonical ids, so every node would carry a separate id string. That inflates memory in a way the real page, which hands over absolute paths, never does. I run the argument through `hl::absolutePath` and then `hl::cleanPath`, and treat an unresolvable path as a usage error. Likewise, `hl::MemoryRelease::configure()` is called first thing, before any thread starts, as the program does. Otherwise the allocator behaves differently and `peak_kb` would not reflect what users see. The headless scan bench gets the same call so the two stay comparable.

The header comment needs the new synopsis and a note on `judged_ms`: it is measured from asking for the scan, and with `--judged` the memory figure includes the judgement.

The bench itself has no test. The behaviour it times is pinned in the view model tests: a wide folder's first judgement runs off the GUI thread, only refused rows come back, and a later preview of a few nodes is not overwritten by the older top-level verdict. The Select All counting test covers ids that aren't top-level rows. For the bench, I'll check by hand that a relative path and an absolute path give the same node count, and that the plain invocation's output line keeps its fields.